When a smart import stops partway (the catalog refuses writes, the disk fills, or the server is lost), the message should count the files of the whole list that were not imported. Today it counts only the current part's files, or, for a refusal caught by the smart import itself, gives no count at all.

`runOn` builds `summary.abortMessage` itself when the inserter reports a refusal or a full disk. It counts `summary.notImported.size()`, which covers only the items it was given. `runSmart` runs its parts through `runOn` on one connection. After an abort, it appends every file from `offset` onward to `notImported`, but the message has already been written with the smaller count. `runSmart`'s own refusal branch sets `abortMessage` to the bare refusal text. So the count the user reads can disagree with the list of files shown as not imported.

I want to record why the import stopped, plus its details (refusal text, session losses, files whose outcome is uncertain), in a private member. The message is then built once, by one function, when the final count is known. Patching the text after the fact would break under localization. Putting the reason into `Summary` would widen its public surface. `runSmart` resets the member first, and `runOn` resets it just before it checks the inserter, so that no stale reason leaks into the next import. `runOn` probably still needs to build the message from the same function for a plain import, and the unreachable and session-ending cases need the same handling. When the kind is None, a copy failure's own message is left untouched. A cancelled import appends nothing more. A test should check that a smart import stopped mid-list reports a count equal to the whole `notImported` list, including the refusal case.